The main window should come back exactly where and how big it was when it was last closed, on every start. Today that is probably not dependable: the default size, a size dragged by the user, and the smallest allowed size may not reproduce the saved bounds after a restart, and may drift further on each start. A panel program that is started with "/init", shown and shut down without being moved should also leave the place from "/init" saved.

MainWindow is built with a first-start flag: with true it centres the default size, whose shape follows the picture's ratio over the whole window, and with false it restores the saved position. User resizes go through the constrainer, which keeps the picture ratio within its limits. Closing saves the bounds. My suspicion is that restoring does not give back what was saved: the saved string may be reapplied through the constrainer or the ratio logic, so rounding or clamping moves it a little, and that error can grow with each start. A tiny drag such as 10 by 10 is clamped to the smallest size, and that clamped size has to survive too. I also suspect the panel program saves a changed place on shutdown even when the window never moved. Restoring should apply the saved bounds as they are and not recompute them, and I have to check where the panel program writes its position during "/init", show and "/shutdown".

The tests should pin this down. For the default size, a drag to 400 by 400 at 60,70, and a drag to 10 by 10 at 30,40, each done through setBoundsForComponent on the constrainer, I note the bounds, then close and recreate the window twice and compare the bounds as strings, so drift across starts shows. The message names the case and the start. In the panel program test I check after both finish calls that savedWindowPosition still equals initPlace.